Loading the phonebook into the recipient list builds one string per line and then sorts them. For large phonebooks this costs memory and time. The list should take the loaded contacts directly, with no string per line. A read failure must still keep the contacts read before it.

Right now SortedListModel::Fill hands `load` a vector of strings. It then builds a store::SortedList from that vector, both on success and when `load` throws. The phonebook loader is moving to fill a ContactList straight from the file's buffer. That only helps if the model can give a loader the list itself, so I want a general Load that hands over a store::SortedList. Load keeps Fill's failure rule: whatever was filled goes to SetList, and the exception is rethrown. I keep Fill for loaders of unsorted lines, such as the group index. Rather than copy the try/catch, I build Fill on top of Load: it reads into a vector and assigns it to the list on both paths.

Next, FormCreate and the non-group branch of CheckBox1Click should call Load with the new LoadPhonebook overload. The header comments need updating too. Tests should pin down two things. A large file must come out trimmed and sorted, the same as sorting the lines one by one. A read failure must leave only the lines read before it, replacing the old contents.